The handle set's Insert, Contains and Erase get slower as handles accumulate. Each call scans a whole bucket, and with only 17 buckets those buckets grow long. Empty also walks every bucket. Callers check membership and insert often, so this cost adds up. Please make membership checks and duplicate-rejecting inserts constant-time. Keep the current iteration order: buckets 0 to 16, and within each bucket the newest entry first.

Right now each operation does a linear scan of its bucket. Insert walks the bucket to reject duplicates. Contains walks it to find the handle. Erase walks it from the front. Empty loops over all kBuckets vectors. Because the bucket count is fixed at 17, bucket length grows linearly with the number of handles, so Insert, Contains and Erase cost O(n/17). I can't just add more buckets or change the hashing, because the iteration contract depends on the bucket layout and on oldest-first storage inside each vector, which is then walked newest first. So I'll keep the buckets_ vectors purely as the ordering structure and add a std::unordered_set beside them that answers membership.

Insert tries to add to the set first and returns early if the handle is already there. Contains and Empty just ask the set. Erase removes from the set first and returns false immediately if the handle was absent, so misses become cheap. On a hit it still has to locate the handle in its bucket. Erased handles tend to be recent ones, so I'll search from the back with reverse iterators and convert the match with std::next(it).base(). Erase stays linear in the worst case. Both structures must always agree, which holds as long as Insert and Erase are the only mutators; any other code that touches buckets_ needs checking.

Tests should cover:
- inserting a duplicate leaves a single entry
- Erase of an absent handle returns false
- erasing a middle or newest entry keeps the order of the rest
- Empty becomes true after all handles are erased
- iteration order is unchanged